Article templates have no way to show an article's tags. Authors want to put a "%TAGS%" placeholder in their article template and have each generated page show that article's tags there, for Markdown articles as well as plain-text ones.

Today MakeMarkdownPage renders the CommonMark body and fills the article template through ArticlePagePairs with only the style, date, title, body and lower-cased keyword. Placeholders outside the fixed list are left alone, so "%TAGS%" never gets a value. Since ArticlePagePairs builds its pairs positionally from kArticlePagePlaceholders, I'll add "%TAGS%" to that list right after the feed URL and before the title. That way it is filled before any title or body text enters the page, and text inside an article can't bring in a stray "%TAGS%" that would then be replaced.

MakeMarkdownPage and MakePage each take a tags string view and pass it on. I give it a default of empty in the headers so existing callers keep compiling. The readers' Page override carries the tags through. FilledBody passes an empty value on purpose. A test should check that "%TAGS%" in a Markdown template gets the given string, that a template without it renders exactly as before, and that "%TAGS%" inside a body or title stays literal.